The 送货单号 window (TfrmDeliveryNO) reads, writes and previews the delivery-number scheme by itself. It spells out the setting keys, the "-1"/"0" date flag, the trimming and the preview concatenation inline. The same rules about how the scheme is stored and how a number is assembled therefore live in the form and cannot be checked or reused without the UI. I want the scheme's loading, saving and preview rules held in one place outside the window, with the window behaving exactly as it does today.

Today FormShow reads "DeliveryNOPreCustom" through ReadNumberSetting and ticks the prefix box when the value is non-empty. It passes the "DeliveryNOPreDate" value through NoteNumber::DatePrefixOn and fills the begin number from GetDeliveryNOBeginNum. chkNOPreCustomClick builds the preview from the ticked, trimmed prefix, the ticked, trimmed date part and the trimmed begin number. btnSaveClick writes the trimmed prefix, or an empty string when it is unticked, then "-1" or "0" for the date flag, then the trimmed begin number. The form therefore owns the storage format, even though ReadNumberSetting and WriteNumberSetting already sit in the helper alongside LockNumberCounter and GetNextDeliveryNO.

I am moving the rules into the helper behind a plain NumberScheme value with customOn, custom, dateOn and beginNum. LoadNumberScheme, SaveNumberScheme and PreviewNumber carry the same logic, using the helper's own key constants. The form keeps only the mapping: a private schemeOnScreen() gathers the checkbox and edit states, and the save and preview paths both use it. I keep the window code thin rather than having it call WriteNumberSetting more tidily, because the goal is to test the rules without widgets.

Edge cases to keep exact: the prefix counts as ticked only when a non-empty value is stored. An unticked prefix saves as empty even when the box holds text. The preview takes the date part from edtNOPreDate's text and trims it, as before. Loading now reads the begin number directly through ReadNumberSetting instead of GetDeliveryNOBeginNum, so I still need to check that the two return the same value. SaveNumberScheme returns whether all three writes succeeded. The form ignores that result, just as it ignored the individual writes before, so the message "保存成功！" and schemeSaved are unchanged. The header needs delivery/notenumber.h for the struct, and core/inihelper.h is probably no longer needed here.

A test should pin down several things. A stored empty prefix loads with customOn false. Saving with customOn false writes an empty prefix. The date flag is stored as "-1"/"0" and round-trips through DatePrefixOn. Whitespace is trimmed in both save and preview. The preview omits unticked parts and always appends the trimmed begin number.